In the eccentric inclined load dialog (偏心傾斜荷重の検討), the N and design safety factor boxes of both rows take free text. They do not behave like the number fields elsewhere in the program. Typing is not limited the way other number fields limit it, and values are not shown in a fixed decimal layout: N should show two decimals and the safety factor three. The longest N a user can enter should show in full without scrolling or running into the next column. The rest of the table, the note and the buttons should stay aligned with it.

Form7 builds its four entry boxes, txt_N1, txt_N2, txt_f1 and txt_f2, through NumberBox with only a name, an initial text and a cell. NumberBox makes a NumberEntry, sets the text and the ＭＳ ゴシック font, and nothing more. These boxes therefore get no number shape: no typing length and no display pattern. The longest value is also never checked against the cell width. Other forms, such as Form4's numeric boxes, Form8's Nc box and the earth pressure page's fields, now take a shape through SetNumberShape. Form7 should match them.

NumberBox now accepts an optional pattern and applies SetNumberShape with kNumberTypingLength when one is given. For Form7 the choices follow the captions and the existing display. N gets "###0.00". The safety factor gets "###0.000", which agrees with the "1.000" initial text and with the "##0.000" already used to show the computed F in lbl_5 and lbl_6. So the initial text already fits its pattern, and the N boxes start empty, which should need no reformatting. I still want to check that empty text is left alone.

The layout matters. According to the tests, SetNumberShape widens a box to the right when it is too narrow for the longest text of its shape, in whole pixels, and it returns a nonzero amount when it does. If I let that happen silently in this fixed-twips table, the N box would grow into the Ｆ column and overlap lbl_5 or lbl_6. I would rather the form's own geometry hold the longest number. So I widen the N column from 1020 to 1095 twips, and shift the Ｆ and 設計安全率 columns right by the same 75 twips (5100 to 5175 and 6120 to 6195).

I could instead narrow the font or accept the runtime widening. But the font is the program's fixed-pitch number font, and runtime widening hides the problem behind overlapping cells. The 75 twips come from the shape's longest text. The test of TextRoom against TextWidth should confirm that the box really fits, so that SetNumberShape leaves it alone.

Moving the last two columns pushes the table's right edge out by 75 twips, so the rest of the form moves with it. The dialog frame goes from 7560 to 7635 wide, and lbl_note from 7080 to 7155. cmd_ok and Command1 move right by 75 so they stay aligned under the table's right edge. The safety factor column keeps its 1200 width. I expect that to be enough for "###0.000" at the typing length, but that needs a check: if SetNumberShape returns nonzero there, the frame would need more room. I also rewrap the F assignment in NChanged to fit the line length. Its behaviour stays the same: a base with a BaseNotBearingReason still gets no safety factor.

A test should build Form7 and check that SetNumberShape widens none of the four boxes. It should check that each box's NumberShapeOf pattern is the one intended, "###0.00" for N and "###0.000" for F. It should also check that no entry box overlaps the next column's cell, and that the note and buttons stay inside the frame. Typing the longest allowed N and reformatting it should show in full within TextRoom.